The program's icon only reaches the main window, and late. It is set in Activate, after the menu strip is built, and only on MDIForm1 itself. Message boxes and other windows that appear before or apart from it show a generic icon. Every window, including message boxes and sub-windows, should carry the program's icon from the start. Setting it must still not cost the first paint by loading every image-format plugin.

Today the constructor calls Q_INIT_RESOURCE(shell). Activate then builds a QIcon from ":/icons/velloran.png", adds velloran-48.png, and calls setWindowIcon on MDIForm1 only. It is put off until after the first paint because the first picture decoded loads every image-format plugin. That has two costs. Any message box shown before Activate reaches that point gets no program icon, and even afterwards only this window has it, since setWindowIcon on a widget does not reach the application. Setting it at the application level in the constructor fixes the reach. But decoding the PNGs there would bring the plugin cost back before the first paint.

So I want the icon built without decoding a picture: a ProgramIcon() in the shell library that hands back a QIcon made from pixels compiled in. I pass it to QApplication::setWindowIcon in the constructor and drop the QIcon code, its include and the resource init. Whether the resource file is still needed elsewhere needs a look. The existing test already checks the 256 and 48 sizes. It should also pin that each size's pixmap equals the matching source PNG after conversion to ARGB32 premultiplied, so the compiled pixels cannot drift from the art. It should also check that QApplication::windowIcon() has the same cacheKey as ProgramIcon's, so message boxes really get it.